On the warehouses screen, the list is built by hand. It has its own loading view, a layout of rows, and a separate copy of the warehouse list that the delete button has to keep in sync. It does not share the list behaviour the other inventory screens use, such as suppliers. It also has no reload hook like those screens, and its delete button is a flat button rather than the text-style icon button used elsewhere. I want the warehouses list to work and look like its siblings. Deleting a warehouse should drop its row cleanly. The empty message and skeleton should stay as they are.

Right now `WarehousesScreen::State` holds a `kit::LoadView`, a bare `QVBoxLayout` of rows, and a `std::vector<Warehouse>` copy. `reload()` defines a `fill` lambda. It stores the fetched list, tears down every layout item, and rebuilds each `kit::TapCard` inline. It returns whether anything came back so the load view knows to show the empty message. The delete button's `remove` callback does two things by hand. It filters the vector, then hunts through `findChildren<kit::TapCard*>("warehouseRow")` for a matching `warehouseId` property and calls `deleteLater` on it. This means two sources of truth, row lookup by property, and a lot of layout plumbing that the suppliers screen is also moving away from.

The suppliers screen is being moved onto `kit::PagedList<Supplier>` with `useOuterScroll()`, `rowsLayout()`, `loadView()`, `setFetch` and `setRow`. I'll do the same here so both screens share one pattern. The page is a scroll body already, which is probably why the outer scroll is the right mode. The fetch ignores the page index and returns `InventoryAdminService::warehouses(true)` in one go, as it does today. The list of warehouses is small, so not paging it is fine. Spacing stays at `AppTheme::space::sm`, and the skeleton count stays at 4. The empty text "لا توجد مستودعات بعد" moves to the list's load view unchanged.

For the row builder, I could keep a lambda inside the constructor. But the row is long and needs `this` for the connects, so I'll pull it out into a member `rowOf(const Warehouse&)` and have `setRow` call it through a `QPointer` self. If self is gone it returns a plain `QWidget`, so the list never gets a null. The suppliers screen instead builds its row in a free function in an anonymous namespace with a delete callback. That works there because its row needs no member access. Here the tap handler and `runActions`/`runDelete` take the screen pointer, so a member function is simpler. `rowOf` needs declaring in the header.

Delete becomes one call: `d_->list->remove(...)` with a predicate on `x.id == id`. The list then owns both the data and the row, and the `findChildren` search and the `warehouses` vector go away. I'm discarding remove's return value explicitly. If removing the last warehouse empties the list, I'd expect the list to show the empty message itself; I should check that `PagedList::remove` actually does this. The delete button only appears when the warehouse is not the default and has zero units, same as now. It switches from `setFlat(true)` to the `kind=text` property plus a pointing-hand cursor, matching the other bar and row icons in this round.

`reload()` shrinks to `d_->list->reload()`. I'm also registering it with `kit::setReload(this, ..., kit::RefreshAction::None)` so the shared reload mechanism can refresh the screen. `None` means no refresh button is added to the bar, since there's already a create action. The includes swap `load_view.h` for `paged_list.h` and `reload.h`.

Tests should check the following. The screen shows one `warehouseRow` per fetched warehouse. The default chip appears only on the default warehouse. `deleteWarehouse` appears only on non-default, empty warehouses. A successful delete removes exactly that row and leaves the others. An empty fetch shows the empty message. Existing tests that looked for rows by object name or `warehouseId` should keep passing, because those names and properties are unchanged.